The same ISO time-with-offset formatting is written out in several places: the alarm record line, the alarm feed and the reading feed. Each copy could drift from the others. Timestamps in the alarm file, the alarm messages and the reading messages should all come from one shared definition, so they stay identical in form.

Today AlarmRecord::lineOf formats its timestamp inline. It converts the QDateTime to its own offset from UTC and renders it with Qt::ISODateWithMs as Latin-1. AlarmFeed has a private isoTime helper in an anonymous namespace that does exactly the same. ReadingFeed::publishCycle repeats the same expression on the current time. The record file also carries an empty anonymous namespace left over from nothing. I want one header, IsoTime.h, that provides isoTime(const QDateTime&) for the alarm side and a clock for the reading feed. That lets ReadingFeed keep the clock as a member instead of building the string from currentDateTime every cycle.

Here I include the header, call isoTime(at), and drop the empty namespace. Nothing else in the line format should move: the quantity key or id prefix, the lowercased kind word, the limit, the value and the state word stay as they are. A test should pin down a record line for a fixed QDateTime with a non-zero offset. It should show milliseconds and the numeric offset, byte for byte the same as what the old expression produced.